Two window tests fail on a busy machine when nothing is actually wrong. The press-feedback test guesses when the last press happened instead of noting it. The menu test closes the menu after a fixed 300 ms and then expects at least six refreshes. On a slow run, the timing falls short and the test fails. Both tests should still catch real stalls, but stop depending on how fast the machine is.

In the press-feedback test, the moment of the last press is worked out after the loop as clock.elapsed() minus 40. That assumes the final QTest::qWait(40) took exactly 40 ms. On a loaded machine the wait can run long, so the computed lastPressAt comes out later than the real press. The check that the last scale change lands at least 100 ms after the press can then fail for no real reason. I'll record clock.elapsed() right after each pressFeedback() call, which makes lastPressAt the real time of the last press however long the waits take.

The menu test closes the menu with a single-shot timer at 300 ms and then requires at least 6 refreshes, about 9 being normal at 30 frames a second. A slow run can deliver fewer than six in that window even when the refresh ticking keeps going. Raising the threshold or lengthening the fixed timeout would only move the problem. Instead, a 10 ms polling QTimer will close the menu once the refresh count has gone up by 6 since the menu opened, or after 5 s as a backstop. The backstop keeps the test able to fail: if the menu's event loop stops the window's tick, the count stays flat, the menu still closes after 5 s, and the existing QVERIFY2 on refreshes >= 6 reports the shortfall. The assertion stays as it is and its comment moves up beside the timer. QElapsedTimer has to be available in this file, which probably still needs a check.